Our calendar time type copies the Windows SYSTEMTIME layout, with w-prefixed fields and a stored day of the week. Conversions ignore that weekday field, so a value built by hand can carry a weekday that does not match its date. The date arithmetic is also a hand-written copy of civil-date algorithms. I want a portable time type with no stored weekday, where the weekday is worked out from the date when asked. The conversion behaviour must stay as it is: 32-bit seconds wrap at both ends, milliseconds truncate toward zero, any 16-bit year converts, and out-of-range months or days roll into the next unit.

Right now SecondsToCalendar floors the count into days with FloorDiv and then runs a hand-coded civil-from-days routine to get year, month and day. It stores a weekday computed as ((days % 7) + 7 + 4) % 7, because 1970-01-01 was a Thursday. CalendarToSeconds goes the other way through DaysFromCivil. It builds a millisecond total in int64 and divides by 1000, so the result truncates toward zero. It then narrows through uint64 and uint32 to int32, so results past either end wrap around. CalendarToSeconds never reads wDayOfWeek. That makes the field dead weight on input, and it can silently disagree with the date. The test's far value already sets it to 0 for a date that is not a Sunday.

My plan is to drop the weekday from the struct, rename the fields to plain year, month, day, hour, minute, second and millisecond, and derive the weekday from the date when it is asked for. For the date arithmetic I'd rather use std::chrono than keep the copied DaysFromCivil code. year_month_day, sys_days and hh_mm_ss already do this work, and they say what is meant.

The catch is range. chrono's year stops at 32767 and its month must be 1 to 12, but our year is 16-bit and callers pass months of 0 or 13. So a helper that turns a date into a day count has to do three things. It carries the month into the year with a floored division. It splits off whole 400-year cycles with FloorDiv, each exactly 146097 days. It hands chrono only the remaining year and adds the day as an offset from the 1st. That offset makes February 30 land on March 1. Month 0 becomes December of the year before. Year 0 with month 0 becomes year −1, which is cycle −1 with year 399, so nothing negative reaches chrono.

In the other direction, an int32 count is always well inside chrono's range, so SecondsToCalendar can use floor<days>, year_month_day and hh_mm_ss directly. CalendarToSeconds has to keep the millisecond truncation toward zero and the 32-bit wraparound. I'll pull the wrap into a small AddSeconds that takes an int64 offset, so TimeAt-style callers get the same behaviour. DaysInMonth, which IsValidRecordTime already uses, should answer through the same calendar.

The rename reaches every caller: StartEndKey, IsPlausibleFrame, LastKeyByChain, IndexBuilder::Span and its m_ResumeTime and m_TotalTime, TimeAt, IsValidRecordTime and ChannelFileBuilder::WriteFrame. The declarations of those index members and of the record header's time field probably need the new type too. Any code that read wDayOfWeek, or that brace-initialises the old eight-field layout, still needs a look, because a positional initializer would shift silently.

The existing conversion tests move to seven-field values. New tests should pin down the derived weekday at 0 (Thursday), −1 (Wednesday), INT32_MAX (Tuesday) and INT32_MIN (Friday), plus 2024-02-29 and 2024-03-01. One second past 2038-01-19 03:14:07 must come back as INT32_MIN, one second before 1901-12-13 20:45:52 must come back as INT32_MAX, and adding 2^32 must be a no-op. Year 65535 must equal 2335 plus 158 cycles modulo 2^32, with the same weekday. Month 13, month 0 and February 30 must normalise. Year 0 with month 0 must not trap. DaysInMonth must give 29 for February 2000, 28 for February 1900 and 31 for December.